Exporting large point lists is slow because every coordinate goes through the general fixed-decimal printer. A million-point list prints about three million values. Fixed-decimal output for typical survey values should be much faster, but it must stay character-for-character what printf "%.*f" produces. That includes values just beside a half, negative values that round to zero, and minus zero, because existing exports must not change.

Today `appendFixed` replaces non-finite values with zero and then calls `std::to_chars` in fixed format into a 400-character buffer. That path is correct for any double, but it is general, and it costs the most on exactly the values lists contain. Those are coordinates to a tenth of a millimetre, a few hundred kilometres at most. I want a quick path in front of it. It scales the magnitude by a power of ten for 0 to 9 decimals, rounds to a whole number, prints that with the integer `to_chars`, and inserts the point. The scaling itself introduces a rounding error. So the quick path declines whenever the scaled value is not below 2^40, where that error stays within 2^-13. It also declines whenever the value sits within 1e-3 of a half, and then the general printer decides. I don't try to round exactly everywhere, because near a half that needs the exact binary value, which the general printer already handles. The sign comes from `std::signbit`, so -0.0 and tiny negatives still print a minus the way printf does. Short results get leading "0." and zeros.

The test has to compare against snprintf on realistic inputs. Those are step counts divided down to metres, feet and odd fractions, at random precisions. It also needs values on a half and one ulp either side of it. Fixed cases cover -0.0, ±0.0004, ±1e-12, 0.9995, values either side of 2^40, and 10 decimals, which must take the fallback.